The carrier-shift report code in this file is formatted inconsistently with the project's formatter. Two statements, the header print in PrintCarrierShifts and the MedianShift call in PrintSeveralCarrierShifts, are wrapped differently from what the formatter produces. They should be brought in line so formatting checks pass and later diffs carry no unrelated whitespace churn. Output must not change.

Both statements are purely layout issues. In PrintCarrierShifts the stream chain puts o.carrierBelowSignalDb alone on its own line and breaks after std::noshowpos, which is not how the formatter packs operands up to the column limit. In PrintSeveralCarrierShifts the MedianShift call breaks after the equals sign and then splits the argument list across two lines, where the formatter wants to break after the opening parenthesis and keep all four arguments together on one continuation line. I want to reflow only these spots to match, probably by running the formatter rather than hand-editing, so the result stays stable on later runs.

No tokens move across each other, so the order of operands in the stream chain is unchanged, along with the std::showpos/std::noshowpos pairing, the string literals, and the MedianShift arguments (worst and lost still go in by reference). There is no behaviour to test. A check is enough: the program builds, its printed report matches byte for byte, and a formatter dry run over the file reports nothing.